The conversion of a cell's variant value into a renderer value exists twice. The grid import has its own helper, and the cell list's ReadCell path has another copy that copies text instead of swapping it. The two copies can drift apart, and ReadCell pays for a string copy on every text cell. I want one shared conversion that both paths use.

Today TXlsGridImport::ImportSheet calls a file-local TakeValue. It resets Int and Float, sets Kind from the TCellVariant, and swaps a string into out.Text so that the read variant and the rendered value each keep a buffer across the loop. TCellList::ReadCell does the same mapping inline for the rarer cells, but it uses Text.assign, which copies. It also does not reset Int or Float before setting Kind, so a double leaves a stale Int and a bool leaves a stale Float. The mapping is identical otherwise: double to vkDouble, string to vkUString, bool to vkBoolean, anything else to vkEmpty.

I'll move the helper next to TVarValue as an inline function, and that header will need <variant> and the cell-value header. The local copy here gets deleted and the call switches to the shared name. ReadCell then calls it on its local variant. Swapping there is fine because that variant is a temporary, and ReadCell gains the Int/Float reset. Tests should pin each kind mapping, that Int and Float are zeroed for every kind, and that repeated text cells render correctly when one variant and one value are reused.